When the PC side stops reading from the port mid-upload, a record upload waits for the line to drain and never ends. The upload should give up once the line has accepted nothing for a while, and it should log a line that says why it ended.

Right now drainThenStep opens the device. If we are still sending and bytesToWrite() is above zero, it enters Phase::Drain and hooks a drain connection. That wait only ends when the line empties, when the upload is stopped, or when the device disappears. A peer that stops reading matches none of these, so the job hangs forever. I want the wait to end after kStalledLineMs (5000 ms) with no progress. A single overall deadline would punish a line that is slow but still draining, so I measure progress instead. I keep the last pending count and restart an elapsed timer in two cases: when we first enter Drain, or when pending drops below the count we saw before.

When the timer expires I log the port, the limit and the bytes still waiting. Then I stop waiting for the drain, clear m_sending, finish, and return. Two edge cases matter. A pending count that stays the same or grows counts as no progress. Re-entering Drain from another phase starts the timer fresh. The new m_drainStalled and m_drainPending members, and the constant, belong in the header. A test should cover two things. A device that never accepts bytes must end the upload after the timeout and produce the log line. A device that drains slowly but steadily must not be cut off.